Today the host file layer can only say whether a name holds a regular file. It cannot say whether the file there is still the one a program read or wrote earlier. Another program may change it in the meantime: it may count on a digit in place within the same clock tick at the same size, add a line, rename a copy over it, put a link in its place or remove it. We then overwrite that work without warning. I want a way to learn, at a name, what file is there and whether its bytes match what was read, so a later save can ask first.

Right now `exists()` rejects a name with a NUL and treats an empty host path as "nothing there". It finds the name through `findPlace`, following links by the program's rule and holding the folder open, then reports `place.found && S_ISREG`. `openForReading` fstats the descriptor and refuses directories, but it drops that stat. `ReadFile` gets only the descriptor and the waiting policy, so nothing is remembered about which file was opened.

I want a richer lookup that returns an identity: whether the name exists, whether it is regular, device, inode, size, modification time, and optionally a hash of its first N bytes. `exists()` becomes a thin wrapper that asks for no hash. That way both calls share one path and cannot disagree about which file a name leads to. Device, inode, size and time catch most changes, but not a counter rewritten in place within one tick at the same size, so the hash is needed. I hash only a given number of leading bytes rather than the whole file. A reader that stops after twelve bytes only knows those twelve, and the comparison has to cover exactly what was handed out.

Reading the bytes means opening the file, and I only do that for regular files. Opening a device can have effects (a tape rewinds), and a FIFO's data belongs to whoever holds it. I open relative to the held folder with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and the place's no-follow flag. Then I fstat the descriptor and take the identity from that, since the name may have changed between lookup and open. If the open or fstat fails, the identity is kept without a hash rather than returned as an error. The hashing loop reads in blocks of at most `kHostBlockSize`. If a read fails, it stops and leaves the identity without a hash. If the file turns out shorter, it stops at end of file and records the bytes actually hashed, and the size shows the difference.

Other code has to change too. `ReadFile` needs the opening stat, so it can report its identity and a hash of the bytes handed out when it closes. A FIFO reader probably wants to tell "no writer yet" from the end. The writer should hash what it wrote and fstat at close. The shared `identityOf` helper builds the identity from a stat. The test fake file system needs an identify call with its own error queue and call counter.

Tests should read a small ini file fully and partly, and check that the hashed byte count equals what was read. Then they should check that identifying the name right after gives a matching identity. Finally, each kind of change should make them differ: a same-size edit with the time restored, an appended line, a same-content file renamed over it, a symlink to a copy, and removal.